Every query a store method runs takes the database file's locks and gives them back on its own. A method that reads many rows therefore pays that cost again and again, and its reads can see different states of the file if another connection writes in between. I want the reads of one store method to share a single snapshot and take the locks once. A change made inside that span must still go through, even after another connection has changed the file. It must commit normally and must never be held open or refused.

Today `Database` has no idea of a group of reads. Each cached SELECT runs in autocommit, and `inTransaction()` is true only when `sqlite3_get_autocommit` says a transaction is open. My plan is a nesting read scope, `beginReads`/`endReads`, that `LocalStore::Guard` opens for the outermost call. The first SELECT inside the scope runs a deferred `BEGIN`, and every later query shares that snapshot.

The hard part is writes. A stale WAL snapshot cannot be upgraded to write, so the write would fail with a busy-snapshot error. Worse, a single statement run inside the open read transaction would fold into it and not commit on its own. So every path that can change the file has to close the scope first: `exec`, `prepare` of a statement that is not read-only, `cached` for a slot whose statement writes, `Transaction`'s constructor, `beginHeld`, and a `Blob` opened for writing. To decide this per cached statement once, I classify it at prepare time with `sqlite3_stmt_readonly` and record that in the `Slot`. Only plain SELECTs reopen the scope. BEGIN and COMMIT are read-only to SQLite but must not trigger it.

`inTransaction()` has to ignore the read scope's own transaction. Otherwise `Transaction` would choose `SAVEPOINT` and the held logic would misread its state. Closing the scope must never throw, so a failed COMMIT falls back to ROLLBACK, which loses nothing for a read. The test should cover three cases: a plain statement, a `Transaction`, and a held transaction, each made inside a scope after another connection has written. In each case the reads inside the scope should show one snapshot, the write should succeed, and the other connection should afterwards see both rows.